Once the program writes a report file, nothing opens it for the user. They have to go find the file and open it themselves. The program should open a report it has written in the desktop's usual program for that file type. Tests need a way to check that this happened without a real desktop.

All interaction with the user already goes through the UserDialogs interface. It covers file-open and save dialogs, input and message boxes, and the print dialog. QtUserDialogs is the real implementation, and the test doubles stand in for it. Opening a file in its desktop application is the same kind of side effect. If I called QDesktopServices directly from the report code, tests would start launching viewers and could never check the outcome. So I am adding a pure virtual ShowFile to the interface. It returns false when nothing could be started. The Qt version wraps QDesktopServices::openUrl on QUrl::fromLocalFile(path), which means it needs the QDesktopServices and QUrl includes.

Every subclass has to implement the new method. The trivial stub can just return false. The recording fake should keep each path in a `shown` list and return a `showFiles` flag that tests can flip. With that, a test can check that the report code asks to show exactly the file it wrote. The test should also check that the report code probably copes when ShowFile returns false. I still need to look at how the report code should tell the user about that failure.